A report that shows only group headers and footers with summaries, and no detail records, still pulls every matching record out of the database. The engine then groups and summarizes them in memory. On large tables this is slow and moves far more data than the report shows. When the database can give exactly the same groups and summaries, it should compute them itself. The printed text must stay identical to what reading every record would give. There should also be a way to force the full read so the two results can be compared.

Today the run opens the database, prepares a query that fetches the used columns with whatever part of the selection SQL can express, and builds a GroupTree by feeding every record through the summary accumulators. This happens even when ShowsRecords() is false and nothing per record reaches the page. The cost is reading all rows to produce a handful of group totals. I want a short path taken right after OpenDatabase and before PrepareQuery, which hands the groups, level summaries and arrangement to a group-push step and returns early when it succeeds.

The fallback has to be conservative. I skip pushing when options_.readEveryRecord is set, when records are shown, or when needs_.read is empty. I also skip it unless selection_.Where reports an exact clause. If part of the filter runs in the engine, grouping in SQL would count the wrong rows. The push itself may decline, for example on a summary operation or column type it cannot reproduce exactly, such as sums over columns that are not whole numbers. It signals that with an empty optional, and I then fall through to the ordinary read. I run it inside Cancellable with KeepGoing so progress and cancellation keep working. The pushed record count is an int64 and recordCount is uint32, so I clamp it to the uint32 maximum rather than let it wrap. I also set query.sql and groupsComputedByQuery so callers can tell which path ran.

The accumulators need to be rebuilt from database parts, and Merge and Result have to cope with a final Value held for operations other than maximum and minimum. A test should run summary-only reports over every operation, against both PostgreSQL and SQLite. It should check that the text matches a readEveryRecord run, and that groupsComputedByQuery is set only on the pushed run.